When an SMTP server goes silent partway through a send, the send should fail after the configured reply or stall limit. Today it can take up to about twice that long. After the server lets one wait run out, the closing QUIT is given a full reply time of its own before the user sees "服务器在时限内没有回答". This should hold for a server that withholds its reply and for one that stops reading the message, whether the message is large or small. Separately, refusal text from servers that answer in GBK reaches the user garbled and should be shown readably.

Right now `Watch` checks two things during a perform: the caller's stop test, and a time limit that applies only until the TCP connection is up. `reply_line` records the server's last reply line and does nothing else. In `SmtpClient::send`, the wait for the server is left to libcurl's own reply timeout. `CURLOPT_FORBID_REUSE` makes the connection close inside the same perform. That keeps the close under the watch, but libcurl still sends QUIT on the way out and gives it a fresh reply time. So when the server holds its reply to the message, one limit runs out and then the QUIT waits out a second one. The user waits roughly double the limit they set.

I can't give the QUIT alone a shorter reply time from the options. Lowering libcurl's reply timeout overall would also shorten the legitimate waits. Instead I want one measure that spans the whole perform: how long it has been since anything was heard or moved. `reply_line` will stamp `last_heard` whenever a line arrives. The progress callback, `check`, receives the byte totals in both directions. Whenever their sum differs from the last sum seen, it updates `moved` and `last_heard`. If `now - last_heard` exceeds `silence_limit_ms`, it sets `timed_out` and aborts. That covers both stall kinds. A server holding its reply sends no lines. A server that stops reading lets the upload count freeze. The whole send, QUIT included, then ends about one limit after the server goes quiet. Because `timed_out` is the flag the TCP limit already sets, this abort should probably surface as the same no-reply message; I still need to check how the cause is chosen from it.

The limit for the send is the larger of `reply_timeout_ms` and `stall_timeout_ms`. That way a slow but live server is never cut off sooner than either configured limit would allow. The value goes through `clamp_long` and is held to at least 1, because 0 means "not watched" and must not switch the watch off. The stop test is still checked first, so a user's stop still counts as stopped rather than timed out. I'll compute `now` once and reuse it for the TCP limit as well. That limit clears itself as soon as libcurl reports a connect time.

One edge case matters. For a small message, all of it fits in the connection's buffers, so the upload count stops growing almost at once even though the server is fine. The silence clock starts there, which is right: from then on, only a reply line can show the server is alive. Also, `last_heard` starts at `start`, so the connection phase counts toward silence too. Since the silence limit is at least as long as either configured limit, that should rarely matter. Because libcurl calls the progress callback about once a second while idle, the abort can land up to a second after the limit.

The second problem is in `refusal`. It cuts the reply to 200 bytes, backing off UTF-8 continuation bytes, and passes it through `text::visible_text`. A server in China answering in GBK gets its text cut at the wrong boundaries and shown as junk. I'll keep any reply that `text::is_valid_utf8` accepts as it is, and convert anything else with `text::from_gbk`. The cut and the visible-text pass then work on the converted string.

The test should run the send on its own thread and start timing when the peer reports it has stalled. It needs four cases: the server holding its reply or stopping reading, each with a large attachment or a small message. Each should end with the no-reply message, after at least the limit less a small margin and well under the limit plus a second and a bit. A GBK refusal line should also come out as readable text.